Refining a detected quad's corners is slow on large quads and can latch onto a dark-to-light transition well away from the rough edge, such as a neighbouring border. Refinement should stay close to the initial edge and cost less per edge, with precision that remains acceptable.

In RefineQuad, each side of the quad is sampled at points spread over the middle 80% of its length. At each point I walk along the normal from -reach to +reach and keep the last crossing from at or below threshold to above it. Today reach grows as len/40, capped at 12 pixels. Samples grow as len/2, up to 64 per side. The walk steps by 0.25. On a long side that is a wide search window with a lot of Sample calls. Since the last crossing wins, a wide window can favour an unrelated edge further out over the true border.

My plan is to tighten all three. Reach becomes len/80, clamped to 2.5–8. Samples become len/4, clamped to 8–40. The step becomes 0.5. The lower clamps keep small quads from getting too few probes. For sides under about 100 pixels, reach stays at the 2.5 floor as before, so mainly the step and the sample count change there. The cost is coarser crossing precision, so a test should check that refined corners stay within tolerance on a clean synthetic quad. It should also check that a quad next to a second strong edge no longer drifts toward it.